The printed channel report copies whatever the channel page's grid currently shows. That includes unsaved edits, or cells the document does not hold, such as a stray note in a column or a channel the image no longer contains. The report should print the channels as they stand in the loaded document, so that the paper matches the radio image and not the screen.

Right now SourcesOf walks the main view's pages, finds the CChannelPage and keeps a raw pointer to its live grid. PrintReport then prints that grid. So anything typed into a cell, or a row the image has lost but the grid still shows, ends up on paper. The cause is simply that the report's source is the editor widget, not the document.

Instead of trying to filter the live grid, I want to build a fresh grid from app.Document() by calling a constructor such as NewChannelGrid from editors/channel_grid.h. ReportSources then has to own it through std::unique_ptr, because nothing else keeps it alive. The function page is still found by walking the pages. The include of the channel page header goes away here.

The test should write a marker into the page grid and blank one channel record in the document bytes. It should then check that the marker and that channel's receive text are both missing from the PDF, and that channel 21 still prints.